The usage text of morlo-cli is one hand-written block in each language table, kept apart from the option table. The two can drift apart: an option, its value name or its default can differ between the usage and what the parser accepts. The usage should list exactly the options the parser knows, with their real defaults, in the language in use. The complaint about a bad option value should also be worded in that language.

Today run() prints text(Message::Usage) in three places: for --help, -h or help as the first word, after a parse failure, and when arguments.help is set. Message::Usage is a single fixed string in each message table, with its option lines and defaults written out by hand. The option table says what each value is in English only ("a number"), and textFor has to search for that English text to find the translation. I'm splitting the usage into messages: a start, the words for the options a form does not repeat, and one help line per option other than the folders. The option table then carries each option's value name, its value kind and its help message, so one function can build the usage from that table.

In this file the change is small. The three call sites switch to usageText(), declared next to parsePieceList. Tests should compare both languages against golden fixture files. They should also check that the --quality refusal comes out in Japanese when Japanese is in use.